The owned-record list template lives inside the grade reference-list header, so other lists in the pay model can't reuse it. The pay-item classes each keep their own copy of the same index accessor, count and storage. Put one shared owned-list in a common place so these lists behave the same and stay in step.

Today this header defines TOwnedList itself. It keeps a vector of unique_ptr, and GetItem returns nullptr for any index outside 0..Count()-1. AddNew appends a default-constructed record. TGradeBenef, TCategorieBenef and TRubriqueDefs each keep their own vector, their own GetItem and Count, and the file-local ItemAt and Append helpers. Each Find* is also a hand-written loop. Moving the template into a core header that both headers include lets all these lists derive from it. That keeps the record addresses stable and the out-of-range nullptr rule the same in one place, and avoids a second copy or the pay-item header including the grades header just for the template.

The shared template also needs a way to append an item the caller built, returning nullptr for an empty pointer as Append does today, and a predicate-based first-match lookup. The remaining mItems uses, such as TGradeBenef::Remove and the loaders, probably still need a look to confirm the protected member still fits. <memory> and <vector> can leave this header once the core one brings them. Tests should pin down: GetItem at -1 and at Count() returns nullptr, adding an empty pointer adds nothing, and FindByCode returns the first match.